When many transfers end close together, the transfer pane stalls. Every insertion, removal or finished item rebuilds the count text and the shown list at once, and each of those repaints the shadowed panel beneath, which is costly to draw. Bursts of completions should keep the UI smooth, with no stall over 50 ms, while the count and list stay correct. Two smaller faults should go too. The empty-state hint is not centred and is too narrow for its text. Choosing a tab before the pane is shown should put the underline straight onto that tab.

Today the controller connects `itemsInserted`, `itemsRemoved` and `itemFinished` from `TransferCenter` to lambdas that call `configBottomTitle()` and `refreshTab()` straight away. When a burst of items ends, the center can emit these many times in one turn. The bottom count and the visible table are then rebuilt once per signal, even though only the last rebuild matters. Worse, `configBottomTitle` always calls `setText` on the label and `setButtonTitle` on the delete button. Both trigger repaints, and because the content area and its scroll views are not opaque, each repaint reaches down into the shadowed panel behind them.

I want one refresh per event-loop turn. I'll add a `scheduleListRefresh` slot guarded by a `m_refreshQueued` flag. The first signal in a turn posts a zero-delay `QTimer::singleShot` on `this`. Later signals in the same turn see the flag and return. The callback clears the flag first, so a change that comes in during the refresh still schedules another. Tying the timer to `this` means it is dropped if the controller goes away. I could instead throttle with a longer interval, but that would make the count visibly lag. Coalescing to the next turn keeps it current and still collapses the bursts. The center's own batching of history writes, which now run in one transaction on the next turn, fits the same pattern.

To cut paint cost, I'll make `contentBox` fill its background with the page colour, `mainView_bgColor`, and mark each scroll view `WA_OpaquePaintEvent`. Qt then stops repainting whatever lies beneath them when rows change. That only holds if the scroll views really paint every pixel they cover, so I still need to check that `CLXScrollView` fills its own area. Otherwise stale pixels would show. On `configBottomTitle`, I'll build the count string and the delete title first and set each only when it differs from the current value, using `buttonTitle()` for the comparison. The geometry update for the delete button stays unconditional.

In the cell views, labels inside a list could pick up the view's text role, so the table cells pin their labels to `QPalette::WindowText`. That change is separate from this file.

Two layout fixes go in alongside. `noDataSubTextView` gets its centre alignment after `setNormalString` has already laid out the text, so the alignment probably does not take effect on that layout. I'll set it before. The hint's box also grows from 400 to 520 wide, still centred on `w / 2`, so the longer localized line fits. In `switchView`, the underline animation runs for 250 ms scaled even when the widget is hidden, so a tab chosen before showing slides in late or from the wrong place. With a duration of 0 when `!isVisible()`, it takes the existing `ms <= 0` path and just moves. This also lets the gallery page call `switchView` right away instead of waiting until the page is shown.

For tests, the stress harness now reports every heartbeat gap over 50 ms, with its time, and its target is none over 50 ms. It should also check that the complete list ends up with exactly as many items as were run. On top of that, a test should confirm that after a burst of signals in one turn the bottom count equals the final list size. A signal arriving during the refresh callback should trigger one more refresh and not be lost. Switching tabs while hidden should leave `moveLineView` exactly at the chosen tab's x.